Each in-place paint flushes to the screen on its own. So one timer tick that updates the level bars, the progress gauge and the clock makes several trips to the display server where one would do. Things that change on the same tick should reach the screen in a single flush.

Today paintInPlace paints its pieces into the window's backing store, calls endPaint, and then flushes that region straight away. The meter timer and the progress timer each change several widgets per tick, so each tick makes several flushes. What I want is a scope that callers open around one tick's updates, and that can be nested. I'll use an RAII guard that keeps a per-thread depth. While the depth is above zero, paintInPlace adds its region to a pending region and remembers the top-level window. The guard flushes only when the outermost one closes. I'm choosing this over making callers collect pieces into one list, because the updates come from different widgets, and those widgets don't know about each other.

A flush covers only one window. So if a paint inside a batch targets a different top-level window, I flush what is pending first. The window could be destroyed before the batch closes, so I hold it in a QPointer and check windowHandle before flushing. Both timer handlers open a batch. A test on a real X server should check three things. Inside nested batches nothing reaches the screen. The last values show once the outer batch closes. Without a batch, a paint still shows at once.